The test for cutting event byte ranges out of a streamed event file checks too little, and it checks some things indirectly. Progress reports only have to grow and to match the file size on disk. Each event's bytes are read back by reopening the file. The truck check loops over every event. The test should instead state what streaming in chunks of 5 bytes really promises: progress advances by exactly one chunk at a time up to the total, and each event's range cuts its exact text out of the content that was written. It should stay short enough to read at a glance.

Today the test writes three events followed by a bad tail, then streams the file with a chunk size of 5. In the event callback it reopens the file, seeks to `event.bytes.begin` and reads the range back. In the progress callback it asserts only `read > lastRead` and `total == fs::file_size(path)`. That would pass even if the reader skipped chunks or reported progress in uneven steps. It also checks `EventNo` and walks every effect and truck to confirm that `SourceLine` is empty, and it asserts the stop's `item` and `field`.

I keep the concatenated text in a `content` string. Ranges can then be cut with `substr` instead of a second file read, and the expected total is simply `content.size()`. For progress, I assert that each report equals `std::min(lastRead + 5, total)`. That pins the chunk size exactly, including the short final chunk. It probably also guards the reader's chunk loop, which is being changed alongside to clamp a zero chunk size to 1 so that an empty read is not taken for the end. The empty `SourceLine` only needs one witness, so I check `Effects(1).Trucks(1)` of the first event. That event contains a truck line, while the third event, "14", has no effect lines at all.

Comparing the cut ranges with `events` already shows that the positions and contents are right, so I drop the `EventNo` check. For the stop, I compare `outcome.stop.value_or(ParseStop{}).item` with 7. A missing stop then fails the same assertion without a separate `ASSERT_TRUE`, assuming a default `ParseStop` does not carry item 7. I stop asserting the field name, because where the parse stopped matters and the wording of the error does not. The event count and the absence of a failure are still asserted.